A G-code file written with a decimal point is misread when the separator setting is a comma, and a comma file is misread under a point setting. X1.5 does not come out as 1.5, moves go missing and the warnings are confusing. An opened file should be read with the separator its own numbers use, whatever the settings say. If a line uses the other separator, the user should get a warning on that line. The back-off above the last peck in drilling cycles also belongs to the machine's control, not the program, so the user should be able to set it.

Today the interpreter's scanner takes its separator straight from the options. That default is a comma, so a file written with points depends on the user having set it correctly beforehand. The peck cycles' back-off is fixed somewhere in the builder instead of coming from the options. Neither value is echoed back, so the report cannot tell the user what a program was actually read with.

I want the separator decided once per program, before interpretation starts, from the first number that has a fraction: a digit, then a point or comma, then a digit. Text inside parentheses must be skipped, because a comment such as "(1,5 mm)" in an otherwise point-written file must not decide. If a comment is never closed, that line yields nothing. Deciding per line instead would quietly accept a program that mixes separators. Deciding once means a stray "Z-1,25" in a point file still falls out as an unknown word on its own line. When no number has a fraction, the configured separator stays in force and the result says it was not taken from the file. Only the viewer's file reading turns detection on. Other callers keep the fixed setting unless they ask for detection, and the default stays a comma.

The result then carries the chosen separator, whether it came from the file, and the back-off used. The interpreter builds its scanner from the result's separator and hands the back-off to the builder. The text report gains a separator line and shows the back-off next to the holes count when there are holes. The JSON report gains both fields as well.

The tests should pin four cases: a point file whose comment contains a comma, a comma file, a file with no fractions, and a mixed file. For each I check the separator found, whether it came from the file, the move count, and that exactly the mixed file warns UnknownWord on line 3. For back-off, I check a G73 then a G83 hole at 0.5 and at 0.254. The retract after the first peck and the G83 rapid down above the last bottom should both land at -1 plus the back-off, and the result should report the same value.